I'm about to rewrite the mixer's render loop so that each source and output sample format gets its own specialized path. Today nothing checks that a whole mix pass writes exactly the same bytes as before, so a rounding, saturation or stepping difference could slip through without notice. Before the rewrite, I want a test that fixes the mixer's present output byte for byte. It should cover every source format and output format, plus the awkward cases: pitch stepping, loops, ends, clipping, silent voices and de-click ramps.

The mixer currently renders every voice through one general loop. The existing FMixGraphTest cases check behaviour, for example that a routed bus is scaled by the channel it plays in. They do not check the exact sample values written into the ring. A per-format specialization changes how samples are fetched, scaled, summed and clamped. A tolerance-based test would pass even if the rewrite moved a value by one step or changed where a loop wraps. So before touching the loop I want a characterization test whose expected values are taken from what the present code writes.

Writing out every expected sample is impractical. Keeping a reference copy of the old loop inside the test would be heavy and would drift. I'll fold the bytes into a 64-bit FNV-1a hash instead: one constant per output kind and channel count. I hash the whole ring after every pass, not just the span that pass wrote. That way a specialized path that writes past its count, or leaves a frame untouched, also changes the hash.

The inputs have to be deterministic and portable, so I won't use a random library. A small helper drives a linear congruential generator from a seed. It shifts the state right by 8 so the value stays non-negative as an int, then maps it into the range from minus amplitude to plus amplitude for int8_t, int16_t or int32_t samples. It builds the buffer with makeBuffer. Six voices cover the space. The rates run from 22050 to 200000, so with a fixed output rate some voices step less than a frame, some about two, and some skip several. Mono and stereo sources both appear. Some voices loop between given points and others play to their end. A volume of 255 on full-scale int16 noise forces saturation. The fader is set directly through context.fader()->current, scaled by 256.

Over 24 passes two things happen mid-stream. At pass 7 the first channel's source is replaced while it is still sounding, which should produce the de-click ramp-out. For passes 11 to 14 the third voice's fader is zero, which exercises the path where an inaudible voice only advances its position. Its volume comes back afterwards, so any drift in that position shows up in later bytes.

Pass lengths cycle through k_pass, 5, 700, 1, k_pass and 333. This covers the single-frame and short-count edges that an unrolled or blocked loop tends to get wrong, as well as full passes. The start moves by 997 each time, modulo k_ring minus the count, so start plus count always stays below the 6615-frame ring. The test never asks the mixer to wrap mid-call, but the writes still land at varied offsets. The loop repeats for int8, int16 and int32 outputs in mono and stereo, each with a fresh Root, FAudioBus and FMutex. A SCOPED_TRACE names the kind and channel count so a failure points at one combination.

The six hash constants have to come from the mixer as it stands, before the specialization is written. From then on the test pins down only that the rewrite is byte-identical. If a later change alters the output on purpose, the constants must be updated deliberately.